When Vantrel is already running and the user starts it again, they only get a "程序已经运行" notice and nothing else happens. If the running copy is hidden, for example on a desktop without a notification area, the user has no way to reach it. Starting the program a second time should bring the running window back to the front.

Today main takes a LinuxSingleInstance guard and calls tryAcquire. If that fails, it shows an information box and returns 0, and the first instance never hears that anyone tried. When there is no system tray, the main window is shown at start-up, but once it is hidden there is no tray icon to restore it from. I want the second launch to ask the running copy to come back.

I call activateRunningCopy after the message box, so the notice still appears first. The owning instance calls listenForActivation with a callback that goes through Forms::FrmMain->TrayIcon1->RestoreMainWindow. That is the same restore path the tray uses, so I don't write a second version of the show/raise logic. The callback checks FrmMain for null in case a request arrives during teardown. I go through the SingleInstance base reference so main depends on the interface, not the Linux class. The implementation of these two calls still needs checking in the platform code. I also pass FrmMain to app.setMainWindow so the new modality policy knows which window to block.

A test should cover two things. First, a second launch while the window is hidden makes the first copy's window visible again. Second, the second process still exits with 0 after showing its notice.